The C++ sources are formatted by hand and it shows. Trailing comments after struct fields are padded to different columns, long declarations wrap at different widths, and brace placement varies from file to file. I want the whole codebase in one consistent style that a formatter can reproduce and check. Nothing about behaviour, defaults or the public declarations should change. Consistent layout keeps diffs small and reviews focused on content instead of whitespace.

In this header, the trailing comments in SoundValues and FileValues line up at a column chosen by hand, with several spaces after each initializer. The WriteSoundFile declaration is wrapped after its third parameter and continues on an aligned second line. Other files use the same hand-made alignment and have their own quirks: `namespace {` on one line, `struct sigaction action {}`, and string literals that start on the line after the `=`. I want one mechanical style applied everywhere, so that a format check can enforce it. Hand-fixing each file would drift again. The result should be one space before a trailing comment, aligned across the block. Longer lines should be allowed before wrapping, so WriteSoundFile breaks after `const FileValues& file` and the continuation stays aligned under the first parameter.

Nothing semantic may move. Every default value stays the same: Pink, 100.0, 20000.0, 440, 30.0, 20.0, the fades of 10.0 and 4740.0 seconds. The default arguments `fd = -1` and `times = nullptr` also stay. The comments keep their exact wording, and only their position changes. In the other files, `struct sigaction action = {}` still value-initializes the struct just as the brace form did, so signal handling is unchanged. Concatenated string literals keep the same text, so the help output is byte-for-byte identical. Verification is that the project builds warning-free, the existing tests pass without edits, and a format check run over the tree reports nothing left to change.